When an inspector page for tempo marks holds an edit the user hasn't applied yet, and a command changes the marks (an undo or redo, say), the time and value fields go stale. Any fields the user never touched should pick up the marks' current values. Fields the user did change should keep what was typed. Tempo marks should behave like the note, control change, dynamic and SysEx pages, which get the same treatment.

Today the helper's Update clears both edits' indeterminate state, resets m_fields, zeroes m_time and m_nValue, and then walks the event list to gather the marks' common time and value. That is a full reload. Calling it while the user has a pending change would throw away what they entered. Not calling it leaves the untouched fields showing values that the undo or redo has since changed. Because the helper is shared, each tempo page that owns one needs a way to refresh in place, and the other inspector pages are getting that ability too.

I split the work. A private Merge gathers the marks' values into only those fields whose m_fields entry is not changed. It also skips clearing indeterminate and zeroing m_time/m_nValue for changed fields. Update keeps its meaning: it resets m_fields and then merges. A new public Refresh marks each unchanged field stateNone so the walk can recompute it, runs Merge, and pushes the value to the edit only when the field comes out stateCommon. Mixed fields are left to the indeterminate flag that the loop sets.

One edge case matters. MCSpinEdit::SetValue may clamp a tempo value that falls outside the edit's range. After setting it, I read the value back, and if it differs I write the number as text so the real value shows. The owning pages still need to call Refresh from their OnUpdate when the hint is 500 and they are modified. A test should cover undo while the value field is edited: time updates, the entered value survives, and a mixed time stays indeterminate.